The picture widget's context menu can only be opened with the mouse. Keyboard users cannot reach it at all: the picture never takes focus, so the Menu key and Shift+F10 do nothing there. Even where a keyboard-triggered context menu event does arrive, the menu opens wherever the mouse pointer happens to be rather than over the picture. The menu should be reachable and sensibly placed from the keyboard.

Today TImage keeps the default focus policy, so it never receives key events. Its contextMenuEvent handler always emits ContextMenu with event->globalPos(). For a keyboard-reason event that is the pointer position, which can be anywhere. I want the picture to be focusable, but a click is the start of a drag, and grabbing focus on press seems wrong. So Qt::TabFocus fits: Tab reaches the picture, while clicking leaves focus where it was. I also want the menu to appear at the widget's centre, mapped to global coordinates, whenever the reason is Keyboard.

I also handle the keys directly in keyPressEvent. Whether the platform turns the Menu key or Shift+F10 into a QContextMenuEvent probably depends on the platform, and handling them here makes both behave the same way. I match the modifiers exactly: Menu with no modifiers, and F10 with Shift only. Any other key goes to QWidget::keyPressEvent, so parents still see it. The key I handle is accepted, and ContextMenu is emitted with the centre point. Tests should pin down four things: a focused picture plus Menu or Shift+F10 emits ContextMenu at the mapped centre, Ctrl+Shift+F10 and plain F10 do not, a keyboard-reason context menu event uses the centre, and a mouse-reason one keeps the pointer position.